When only one foresight request is passed and it has a single point, the function still writes that point's cells into a chain row and sums it through the block path meant for several requests. That is wasted work on a common case. A lone request should take the direct summing path instead.

Right now foreseeHazardLogPosteriors splits each request by its point count. A request with exactly one point gets a chainInPlace row pushed onto scratch.chains, and those rows are later summed together in blocks. A request with more than one point goes straight to sumPointsTogether. The block path only helps when several rows share the loop. When requests holds a single request with a single point, the row is built and then processed alone, so it is pure overhead. sumPointsTogether already forms interval k's cells as it goes, so it handles one slot as well as several.

I will make the single-point branch chain only when requests.size() > 1, and widen the other branch to count >= 1, so a lone single-point request reaches sumPointsTogether with a span of length one. A count of zero still does nothing. The formed flag is computed before the branch and stays as it is. I also still need to check that the code after the loop, which consumes scratch.chains, copes with an empty chain list and with the point it would have written being written instead by sumPointsTogether. A test should pin down that a single request with one point gives the same log posterior through either path, and that multi-request batches behave as before.